The tile editor can only show its built-in palettes, the standard one and the NES one. It cannot take colours from, or hand them to, the palette files that other graphics tools use. Users who have worked out a game's colours in another program have nothing to load, and they cannot take a palette they have built here into their paint program. I want to load and save palettes in the common formats: Paint Shop Pro JASC `.pal`, GIMP `.gpl` and Adobe `.act`. Files from real-world writers, including short or partial ones, should load sensibly. Unrecognised files should be rejected instead of producing garbage.

The palette module now only builds fixed tables. `standardPalette()` and `nesPalette()` return static `Palette`s whose entries are RGB565 values. Nothing converts between those and the 8-bit-per-channel triples that palette files hold, and nothing parses or produces any file format. The tile editor is gaining "Load Palette File..." and "Save Palette File..." entries under File. They need pure routines that turn bytes into a palette and a palette into bytes.

I'll keep the parsing and formatting in the palette module and have it work on spans and strings, not paths. The editor already does its file access through the common file I/O. That way the format logic can be tested without touching disk. I'll add two small helpers. `rgb8` scales the 5- and 6-bit channels by 255/31 and 255/63 so full intensity becomes 255. `rgb565` truncates with shifts. I expect a write-then-read round trip to give back the same RGB565 values, and a test should confirm that for every kind.

For reading, I'll sniff the content instead of trusting the extension. JASC starts with "JASC-PAL" and GIMP with "GIMP Palette". ACT has no magic, so I'll check it last, by size: 768 bytes, or 772 with a big-endian count at offsets 768–769. On saving, the user picks a name, so there the extension decides. `.gpl` and `.act` match case-insensitively, and anything else falls back to JASC. JASC output uses CRLF and a count line of 256. GIMP output gets a Name and a Columns: 16 header. ACT output is the bare 768 bytes.

Both text formats share one line reader. It skips blank lines, whitespace-only lines and lines starting with '#'. It clamps each channel to 0..255 and stops at the first line that doesn't hold three integers, or at the limit. For JASC, the limit is the count line clamped to 0..256, and a missing or non-numeric count line rejects the file. For GIMP, I have to skip the Name: and Columns: lines. I'll remember the stream position before each line and seek back once a line isn't a header, so the first colour line isn't lost. I also have to clear the stream state before seeking. For ACT, the count is clamped to 256, and a zero count is taken to mean all 256, since some writers leave it at zero. In every format, entries past what the file supplies stay zero.

The header needs the new declarations, and probably `<optional>`, `<span>` and `<string>`. The editor side needs the menu handlers that read the file, call the reader, and make the result the current palette. How that palette is held and shown as checked alongside the ZST one still needs a look when I wire it up.

Tests should pin down several things. Round trips should hold for all three kinds. A JASC file with a count below 256 should leave the later entries black, and a bad count line should be rejected. A GIMP file with Name/Columns headers and '#' comments should load from its first colour. An ACT file of 772 bytes should honour the count, including a zero count. Sizes other than 768 and 772 without a known header should be rejected. Out-of-range text values should be clamped. An uppercase extension such as ".GPL" should still choose GIMP.